Several TweakManager dialogs are still empty placeholder forms: the plugin editor, themes, parameter editor, tips, statistics, icon chooser, per-OS data editor and viewer. They open at a fixed size with only a caption. They need their real form implementations so the dialogs become usable.

Right now a macro generates a bare placeholder for each of these forms. In the header, TWEAK_PLAIN_FORM declares a class that holds only a kDesignCaption. In this file, TWEAK_PLAIN_FORM_IMPL defines the constructor, which ends with SetClientSize(400, 300). TEditForm, TSubjForm, TEditObjectForm, TFormTips, TStatisticForm, TForm3, Tos_Form and TViewForm are all stamped out this way. Real versions of these classes will come from their own headers (editform.h, subjform.h, iconform.h, os_form.h, viewform.h and the others), which the header starts to include. Keeping the macro instances would then define each class twice, so the placeholders for those eight have to go from both the declaration list and this implementation list. They must go from both lists together, or the build breaks.

TForm1, TForm7, Taddthemeform, TForm8 and TNetForm stay on the plain macro for now. The #undef of TWEAK_PLAIN_FORM_IMPL also stays. I should probably check that each dedicated header declares the same class name and keeps the design caption, since code that refers to these globals still expects them. A test should build and open each of the eight dialogs and confirm that the caption is right and that the dialog no longer depends on the placeholder constructor.